Rendering a book's annotations into an export document (JSON, Markdown, CSV) is currently a member of the library object, which ties formatting concerns to the class that loads and holds the database. Rendering should live outside the library as its own operation that takes the library, so the library stays focused on reading data. The tests should exercise rendering that way.

At present the JSON export tests call library.RenderAnnotations(volume, options, progress) and get back an optional string, which they dereference or default with value_or. That puts format writing on the library class itself. I am moving rendering into its own header, RenderedExport.h, as a free function RenderAnnotations(library, volume, options, progress) with the same arguments and the same optional result. I could keep a thin member that forwards to it, but that would leave the library depending on the export code. A clean move keeps the dependency running one way, from rendering to the library.

Every caller has to change. In this file that means the positions test and the grey-highlight test. The markup image test, the backup export helper and the template-based Markdown helper need the same switch plus the new include. Other callers, outside the tests, probably exist too and still need a look. No expectation changes. The tests should go on checking that positions follow what the book records, that grey is left out of Markdown and CSV, and that only an ISBN is called one. That shows the move does not change any output.